When every row in an import plan looks like something already imported, we tell the user "all imported before". Rows left unchecked because they are transfers are currently counted as ignorable, so that message can still appear. Transfers are rows the user may still want, so any transfer row should prevent that message, just as a possible duplicate already does.

AllImportedBefore walks the plan rows and switches on row.reason. None and PossibleDuplicate return 0 immediately, because the user may still want those rows. AlreadyImported adds row.key to the imported set. The remaining reasons (NotCounted, NotCompleted, NotFinished, Transfer, FullRefund, Repeated) just break and are ignored. The rest of the function after the loop presumably turns the set into the returned count. Because Transfer falls in the ignored group, a plan whose other rows are all already imported or otherwise skipped can still yield a nonzero result. That summary hides transfers the user may want to map to an account and import.

The fix is to move the Transfer case up into the same early-return group as None and PossibleDuplicate. Then any transfer row anywhere in the plan makes the function return 0, even if it comes after AlreadyImported rows. I'll widen the comment to cover both unchecked reasons. A test should pin two things. A plan of AlreadyImported rows plus one Transfer row returns 0. A plan of AlreadyImported rows plus FullRefund or Repeated rows still returns a nonzero count.